The treemap and the file types window do not agree on colours. The treemap picks which extensions get a colour from the area its own tiles take, so zooming into a folder can recolour everything. It also reads extensions its own way, so names like "x.tar.gz" or "lib.so.1" may not match the window's rows. The window shows no colours at all, so nothing links a tile's colour to a type. Each extension should have one colour everywhere. The window's Extension column should show it as a swatch, the largest types in the table should get the colours, and zooming should not change them.

Right now the treemap owns its palette. While laying out tiles, the tile sink calls m_palette.Count with each file tile's name and pixel area. After layout, m_palette.Assign hands the colours to the extensions with the most area, and PaintTiles asks m_palette.ColourOf for each file. ColourOf and Count both get the extension through the palette's own ExtensionOf, which writes into a 16-byte buffer. So the colours depend on what is on screen at that moment. Zoom into one folder and the counts are different, so the colours are too. And the file types table may split names into extensions differently from the palette.

The fix is to keep one table as the source. I will let the treemap take a colour source. When one is set, the tile sink gets a null palette and skips counting, and painting goes through an m_colours pointer to the source's palette. When none is set, the view still counts and assigns as it does now, so it still works on its own. The file types window owns that palette and counts it from its full table, not from visible pixels. It already knows every extension's share. Counting whole sizes there, not tile areas in the view, is exactly what keeps colours steady under zoom. The window's Colours() will probably need to stay frozen during a walk and recount only now and then, so the picture does not flicker. That part still needs a careful look.

The palette has to name extensions the way the table does. I will route both ColourOf and Count through FileExtensionOf from the file types table. I will also add ColourOfExtension so the window can ask by extension and not by file name. Then ".tar.gz" and ".so.1" files map to the same key in both places. An empty extension still gets the grey kOtherColour.

In the window, a custom draw on the Extension column pushes the text right by one row height. In that space it paints a framed square of the palette colour, and the cell width grows to match. The no-extension row shows kNoExtension text, but its swatch must still be the grey, since the row's extension is empty.

The test should pin down the promise itself. I will build a seeded random tree of 120 files spread over 20 endings, including a versioned one, a double one and none, so there are more extensions than kColours. Then I open the window, show the treemap in Flat style so a tile's centre pixel is its plain colour, and read each row's swatch pixel from a grab of the grid. Every row must have a swatch. Every file tile at least 5 pixels on each side must match its extension's swatch.

I also check that the set of extensions drawn in colour equals the table's largest extensions that appear on screen. Here "largest" means the first kColours non-empty extensions in Rows() order, which is probably by size. I repeat the check after zooming into the first folder, where local area would rank the extensions differently. At home, I also require that more extensions appear than there are colours, so the grey case really runs.